The `import` subcommand of the img tool handles only one sidecar JSON per run, written to a path given with `-o`. After extracting a whole archive, users must re-import each member separately. `import` should accept several sidecars at once and write each rebuilt image beside its sidecar.

Today the test imports `out/tiles/guy.sti.json` with `-o guy.sti` and checks that the bytes match `stitest::sampleSti8()`. So `import` takes one sidecar plus an explicit output path. An archive extraction leaves a tree of sidecars under `out/`, such as `out/tiles/guy.sti.json` and `out/title.STI.json`, so restoring them means one call per file. I will let `import` take any number of sidecar paths. When `-o` is absent, each output is the sidecar path with the `.json` suffix stripped, so the image lands next to its JSON and the original name's case, like `title.STI`, is kept.

It still needs a look what `-o` should do with more than one input. Probably it is an error then, or only allowed for a single sidecar. Sidecars that lack the `.json` suffix need a clear error as well. The test should import two sidecars from different folders in one run and assert that `out/tiles/guy.sti` equals `sampleSti8()` and `out/title.STI` equals `sampleSti16()`.